The tariff admin screen selects a compound tariff's intervals with its own copy of the rule "keep only the rows named like the first one". The metering side applies the same rule separately. If either copy changes, the admin screen could show intervals that metering doesn't price with. The admin list should always be exactly the rows metering uses.

Today readCompoundRows walks the query and keeps only the rows whose NOMBRE matches the first row read. It builds CompoundRow values from VALUE and TARIF. TariffAdmin::chooseCompound repeats that same walk inline, because it also needs the rowid and the shown text, which CompoundRow does not carry. I want the walk to live in one place. I'll split it out as forEachCompoundRow, which hands the query to a callback for each matching row, and readCompoundRows becomes one caller of it. I could have widened CompoundRow with a rowid, but metering has no use for that.

The shared walk reads the name from a fixed column, so callers must agree on the column order. The admin query therefore has to select VALUE, TARIF, NOMBRE first and rowid after them, and its column indices must shift to match. The header needs <functional> and a comment stating this contract. A test should feed rows with mixed names, and an empty result, to both readers and check that they keep the same rows.